When a save is killed partway through writing its backup, a half-written backup file stays behind in the backup folder. It should never be treated or kept as a real backup. Listing the backups of a save should clean such leftovers out, so the folder holds only complete, trustworthy backups.

A backup seems to be written first to a temporary file ending in ".facewright-new" and then moved into place. If the process dies before the move, that partial file stays in the backup folder. Today nothing probably removes it, so the folder keeps growing with junk that can't be restored. The test cares about two things. `list_backups_of` must still report exactly the two real backups. The stray file must also be gone from disk afterward, which is why I check `files_in_backup()` alongside the list size.

I want the sweep to happen during listing rather than only at save time. The listing is what the user sees, and it already walks the folder. Filtering the leftovers out of the results alone would still leave them on disk, so they need to be deleted. In the test I fake the leftover with a made-up name and the contents "cut". Since no live save is writing at that moment, deleting it is fine. The listing code, which is not in this test file, still needs a look.